Lazy mask rows are slow. Computing one automaton state's row through joint_walk_state costs a great deal on large vocabularies such as o200k_base, and lazy rows compute it once per state. I want that per-row computation to be much faster for automata with a modest number of states and byte classes. The rows and the errors must stay exactly as they are today, for lazy rows and for the packed table fill. That must hold on well-formed tries, on malformed ones, with undersized scratches and with mask widths too narrow for some ids. This matters because lazy rows sit on the bind path.

Today joint_walk_state builds a detail::MemoStep over the automaton and the scratch, then runs the shared loop in detail::joint_walk with a MaskSink. Each step goes through the scratch's class memo, which is stamped with a generation counter. fill_packed_mask_table instead uses detail::dense_step_table and writes each row through a PackedRowSink. Both paths descend the trie with an explicit stack bounded by stack fuel. They report a sink fault as ArtifactOutOfBounds ("a token id exceeds the mask vocab size"), and other faults through walk_fault_error. The memo walk is fully general, but its per-step memo lookup is the cost in lazy rows.

The trie builder already numbers nodes in pre-order, and it still does so for unsorted input, in stored edge order. That lets a second walk visit the trie in pre-order with its own small state-by-class table, built per walk. A step is then a table lookup, not a stamped memo probe. I add this as a fast path in front of the memo walk rather than replacing it. The new walk only works on builder-shaped tries, with a bounded table and bounded pending room, and the memo walk already gives the right answer, and the right error, on every input. The new walk either finishes the row or declines. When it declines, joint_walk_state falls through to the memo walk. I keep the memo walk callable on its own in detail, so tests can compare the two. The fill becomes a detail routine with a flag for the pre-order walk, and fill_packed_mask_table passes true.

It has to decline in several places. It declines when the state count times the class count exceeds its table; the benchmark sizes that at 56 × 36 = 2,016 cells, and one state more sends the row to the memo walk. It declines on the dead state. It declines when its pending siblings outgrow the scratch, which can happen even when the memo walk's stack fits. It probably should also decline on tries that are not builder-shaped, such as edges redirected forward or out of range, and on widths too narrow for an id, so that the memo walk produces the existing error. Declining must never leave partial bits that change the final row. The tests compare full rows after fallback, which catches that.

The tests must pin down row and error equality against the memo walk. I cover random alphabets and tries, sorted and shuffled records, occasional redirected edges, narrow widths and small scratches, every state including the dead one and one past the end, and the packed fill with and without the pre-order walk. On the clean cases the pre-order walk itself must finish. I count those so the test cannot pass vacuously.

I also want targeted cases. The large-automaton test should assert the pre-order walk declines and the row still matches. A trie of digit strings whose first child branches at every level has a max_walk_stack of 10, and there the pre-order walk declines with scratch 10 but finishes with 64. On o200k the JSON string body automaton should finish for every non-dead state. For the other real tokenizers I use cl100k_base from its hex list and gpt2, phi3-mini, falcon-7b and whisper-large-v3 from tokenizer.json. Under ASan only four states are checked, and the test skips if no fixtures are found.

The generation-wrap test now mostly exercises the pre-order walk, which has no stamps. So I add a direct memo-walk comparison there to keep the wrap covered. On the trie side, a check that the builder's shape holds on random sets is worth adding.